The contract test that runs Controls and Shell on both the headless backend and the Qt widgets has grown into a long set of separate cases. It leans on a Qt test helper for catching message boxes and checks details that matter less than keeping the two backends alike. Trim it to one compact case covering the behaviours where the backends could really drift. This test program should also set up its own QApplication on the offscreen platform, with the application's settings, such as the recent-file list, kept out of the user's real configuration.

Right now the file holds seven typed tests over HeadlessBackend and QtBackend. They cover check state, text, combo selection, list selection, the slider, the progress bar, the wait cursor and message order. Each backend struct carries its own helpers. QtBackend casts the progress widget to QProgressBar, checks that the override cursor is a Qt::WaitCursor, and collects message boxes through apptest::MessageBoxCatcher from tests/app/QtTestSupport.h, checking caption, icon and buttons. The QApplication itself probably comes from that support code, because nothing in this file creates one. The purpose of the file is narrower: the form's tests run on the headless backend, so the headless one must not drift from Qt. Much of what is here checks details beyond that, and it pulls in a whole helper just for message boxes.

I want one typed test, BothBackendsBehaveAlike, that walks through the risky parts in order. Checking a radio by program leaves the rest of its group alone, and unchecking works. Appending combo entries selects nothing. Selecting an index gives that entry's text, and an index outside the entries gives empty text. A list selection follows its entry when an earlier one is deleted and becomes -1 when the selected entry goes. A path that is not UTF-8 comes back byte for byte, and selecting outside the list selects none. On the progress bar, narrowing the range to 0..3 pulls position 50 in to 3. A step of 2 past the end starts over and lands on 2, and a negative position clamps to 0. Two wait-cursor calls are ended by a single switch off. The unknown-id cases, caption text, combo count, slider range and message-box checks go.

I'm keeping the test as a single case rather than several small ones. The contract is the point, and one sequence reads like that contract. The helpers shrink too. Progress reads the Qt widget's "value" property, so no QProgressBar cast or header is needed. WaitCursorShown only asks whether an override cursor exists. The fixture becomes a plain struct holding the backend, and the test binds platform::Controls and platform::Shell references to it.

The QApplication has to exist before any QWidget is built, so I register a gtest global environment here with AddGlobalTestEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a testsupport::TempFolder before it constructs the application. That way QSettings-backed state, such as the recent-file list, goes to a throwaway folder. TearDown resets the application before the folder is destroyed. argc and argv must outlive the QApplication, so they live as members: a count of 1, a name buffer "app_tests" and a null-terminated argv array.

There are edge cases to watch. The typed test instantiates QtBackend only after the environment's SetUp has run, which the global environment guarantees. The include moves from tests/app/QtTestSupport.h to tests/support/TestSupport.h for TempFolder. QWidget still has to come in, probably through the QtControls header; that needs a check. app::DialogFont was declared in app/DialogUnits.h, which I'm no longer including, so I have to confirm QtControls.h still brings it in. Whatever else in the test program used the old Qt support header, or relied on it creating the application, needs a look. So does the build file listing these sources.

A test has to pin down, for both backends, the radio independence, the empty combo selection after appends and outside the entries, a list selection that tracks its entry, the byte-for-byte non-UTF-8 path, the progress range pull-in, wrap and clamp, and balanced wait-cursor switching.